Our tests only check that an exported spreadsheet reads back correctly with our own reader. Nothing confirms that a real spreadsheet program opens the file with the same cell contents. Tricky values are the risk: leading zeros, numbers, text that looks like a formula, markup, quotes, non-ASCII text and a stray Latin-1 byte. We want proof that every cell survives unchanged, because users open these exports in such programs.

The existing test, WritesEveryCellAsTextAndReadsItBack, writes rows with WriteXlsx and reads them back with ReadSpreadsheetFile. That only shows our writer and reader agree with each other. If the spreadsheet program reads something differently, for example turning "1.0" into a number, running "=1+1" as a formula, dropping the leading zero in "0555 123", or handling "<b>&amp;" and embedded quotes differently, the existing test would still pass. Driving the program from a unit test would be fragile, so I plan to keep a fixture in the sample folder that the program saved after opening our output. The test then reads that file with ReadSpreadsheetFile and compares it to the rows we wrote, using the same Trimmed comparison as the other test.

The rows need to cover the risky cases: kExportHeader, an ordinary address row, a row with markup, quotes, a semicolon, numeric-looking text and a formula-like value, and a row with CJK and German characters next to zeros. One cell contains a raw Latin-1 0xF6 byte. After the round trip I expect it as UTF-8 "J\xC3\xB6rg", so the expected row has that single cell replaced. That pins down that the program sees a valid ö and not a broken byte. The fixture file has to be added next to the other samples that test::SamplePath finds.